When the mapper processes a single frame with nothing next to it, it currently leaves the frame's pose as recorded without saying anything. The log should tell users that the frame could not be matched with its neighbours and kept its recorded pose, so they are not left guessing whether alignment ran or failed.

In the live test ImageMetaLineIsALiveFrame, one image metadata line becomes one output frame, dom_01. The test then requires every line of log.txt to start with 'I' as proof that nothing went wrong along the way. A lone frame has no neighbour to match against, so it keeps its recorded pose, and right now that happens with no trace in the log. I want the mapper to write a line for this case: "Frame 0 could not be matched with its neighbours: it keeps its recorded pose." The wording, and which log level it uses, live in other code that I still need to check.

That line probably will not start with 'I', so the test has to change with it. I don't want to relax the loop to accept any level. Instead I accept a line only if it starts with 'I' or contains exactly that message. Refused records and unreadable images still fail the test, and the test now also accepts that exact message text for frame 0.